In a boss level, a win can race a full board. The boss eats its last hamburger, and while its fill animation runs the player moves a bird. The bird lands after the board has locked, ends the turn and fills the board with eggs. The level should stay won and report the win exactly once, with no loss, because the mission was already decided.

The boss here has health 1. Feeding it from {1, 1} to {2, 2} still leaves Player.BossHealth at 1 and does not finish the level at once, since the fill creeps up over several ticks. During that window input is still accepted, so a drag from {3, 1} to {4, 1} can land a bird after the board has locked. That bird's turn then lays eggs; GenerateBirdsCount is 3 and the board has only a few empty cells. The likely fault is that the end-of-turn check sees a full board and reports a loss, or reports a result alongside the win. The order of these paths still needs tracing in the code. My fix is to latch the outcome when the boss's last hamburger is eaten, so a later full board cannot override it. I prefer this to blocking the drag, because the bird's turn should still play out visibly.

The test should pin several things. LevelFinished must still be false after 75 ticks, so the drag really races. It must become true afterwards. The board must end up full, which shows the eggs were laid. Finally, host_.won must equal 1 and host_.lost must equal 0.